Pages that declare their charset as GBK, GB2312, cp936 or x-gbk should all be decoded as Windows code page 936 and come out as GBK. Today some of these spellings seem to go through a narrower table, so bytes such as 81 40 (丂) or the 80 euro byte are probably lost or mangled. All four spellings, in any letter case, should keep every code page 936 byte unchanged.

The decoding test already expects a page with "<meta charset=GBK>" followed by D6 D0 80 to come back byte for byte. That input stays inside what both GB2312 and GBK can encode, apart from 80, so it does not catch a declared charset being mapped to ICU's "GB2312" converter. ICU gives that name to the narrower EUC-CN table, which has no 81 40. Browsers and real pages treat GB2312, GBK, cp936 and x-gbk as the same code page 936. Any label that reaches ICU's GB2312 probably turns 81 40 into a substitution character. The probable fix is to normalize these labels, case-insensitively, to one code page 936 converter before decoding or before the "already GBK, leave alone" check. I still need to look at how the decoder maps labels to converters and how the existing lowercase "gbk left alone" and "gb2312 left alone" pages are detected.

In the tests I put 81 40 into the capitalized GBK case, keeping D6 D0 80. I add GB2312 in capitals, cp936 and x-gbk cases, each carrying 81 40 D6 D0 and expecting identical output. These pin down that every alias round-trips bytes outside EUC-CN unchanged.